Opening a folder as a series is slow when many files need converting instead of plain copying. Each conversion is decoded and re-saved as a JPEG on the main thread, one after another, while the other cores mostly sit idle. The thumbnails of these converted pictures only start decoding once the whole copy step is over. Pictures that only need turning upright are already made on the other cores. Converted pictures should be made the same way, in the order the list shows them. Their thumbnails should start as soon as each one exists. Oversized or failing files must still be handled and reported as today.

Today `FillSeries` builds a map from each planned series copy to its source, but only for byte copies; conversions get an empty string. Thumbnail decode jobs are queued only for byte copies, reading from the source because it holds the same bytes. The first picture is read ahead only when it is a byte copy. A `TUprightCopies` pool turns sideways camera pictures upright on the other cores. `CopyIntoSeries` then walks the entries. Byte copies with an orientation take the pool's result if `Made` reports it, or are turned inline. Every conversion is decoded on the main thread, loaded into the view, and saved as JPEG 4:2:2. That serial conversion is the bottleneck, and the view flashing each picture is a side effect of it.

I'll widen the pool rather than add a second one beside it, and call it `TSeriesCopies`. Its jobs already carry source, target, orientation and size. A conversion can be a job with orientation 0 and an empty size, meaning "decode and save as the series JPEG". The pool class has to learn that case. I'm keeping the existing fallback shape: `Made(target)` says whether the worker produced the file. When it didn't, because the picture was too large for a worker's memory or the decode failed, `CopyIntoSeries` runs the old main-thread path. That path keeps the view cleared first and names the failure through `LeaveOut`. The view comment changes, since only leftovers pass through the view now. The plan map becomes a small struct holding the source and a byte-copy flag, because conversions now need their source too.

Order matters. Conversion jobs, and upright jobs for byte copies whose header orientation is above 1, are pushed in the naturally sorted `names` order, not the map's order as the old loop did. That way the copies the list shows first are made first. A header read that throws `CodecError` is still skipped and left for the copy step to report.

Thumbnails for conversions can then start early. Each gets a `TReducedDecoder` job whose path is the temp copy, not the source. A new `ready` callback on the job asks `copies.Made(target)`, and `Prepare` returns nothing when `ready` is false. The decoder's caller then reads the file itself, as it already does for unreadable or oversized pictures. The callback captures `copies` by reference. That is fine because `copies` is declared before `decoder` and outlives it through `ListSeries`, but I should check that the decoder joins its workers before `copies` is destroyed. I also need to confirm `Made` blocks until the worker finishes or gives up, rather than reporting "not yet". Otherwise a thumbnail would drop to the slow path just because it asked too early. The first-picture read-ahead stays limited to byte copies, now tested through the flag.

The declarations change with this: the forward declaration and the `CopyIntoSeries` signature in the form's header, the include, and the job struct in the reduced decoder's header. There is a risk of decoder workers waiting on copy workers that share the same cores. I should check that the two pools can't starve each other, since decoder jobs may block in `ready` while copies are still queued.

A test should use a folder mixing byte copies, rotated byte copies and conversions. It should check that every temp copy exists with the expected orientation and format, and that names and order are unchanged. Conversion thumbnails should come from the made copy. A conversion too large for a worker must still be converted on the main thread. A corrupt file must still be left out with its reason. A single-picture open, where the first entry is a conversion, must not read ahead.